When a book cannot be replaced through a temporary file, it is rewritten in place. The current code locks the book and empties it at once. If the run then fails (a full disk, an I/O error, a lost lock), the old book is gone and only a truncated fragment is left. Rewriting in place should not destroy the old content. A failed run should leave the old book as it was. If even restoring fails, the user should be able to learn where the old bytes were kept.

Today startInPlace() calls lockAndTruncate(). It hands the book's only handle to handle_ and clears target_.file. From that moment the old bytes are gone. abandon() can only close the file, and the header's promise about in-place writing amounts to "what reached it is kept". That is the one plan that can lose a user's book outright. The other plans never touch the old book until commit() puts the temporary file in its place. I want in-place writing to keep the same promise.

Copying the old bytes into a second file beside the book is not an option. In-place is the fallback for a folder that takes no new file at all, so the copy goes into the system's temporary folder instead, in a scratch file. Locking and emptying have to become separate steps: lock first, copy aside, then empty. A book that cannot be copied is not rewritten. Writing goes through a duplicate handle, and the book's own handle stays in target_.file so the old bytes can be written back. abandon() then calls a new putOldBookBack(). If that restore also fails, the scratch file is left where it is and its path goes into keptCopy_. A keptCopy() accessor lets the caller tell the user, and prepare() clears the path for each new run. The header comment needs to say all this. The copy handle and its path become members. commit() drops the copy once the new book is whole. createInPlace must only open a file it actually creates, so that the run never writes someone else's file. The inspection must open the book for reading as well as writing, so that it can be copied.

The convenience overload open(path) goes away. Callers must call prepare() and then open(), and I need to check every place that used the overload. Tests should cover these cases: a write failure after emptying restores the original bytes exactly; a failed restore leaves keptCopy() pointing at a file with the old content; a successful commit leaves no scratch file behind; an uncopyable book is left untouched and refused.